Saving a document under its own name trusts the window caption completely. The caption is joined under the projekty folder, so a caption containing ".." leads somewhere else. A stylesheet generated with a name like "../wgal/default", or a restored copy with such a caption, can overwrite files outside projekty, including the program's own stylesheet.

Both "&Uložit" and "Uložit vše" should refuse such a save:

- Show a clear message naming the document and where the file would have landed.
- Write nothing.
- Leave the document open and still modified.

Names that merely contain dots, like "a..b.html" or "...", must still save normally. The error message must stay readable even when the name is very long.

Today the save path builds the target by joining projekty with the caption and writes there. The stylesheet form's old test expected a "../unik" name to fail with a bare "Cannot create file …" error. That looks like an accident of where the file landed, not a deliberate check. Probably nothing in the shared save routine looks at where the joined path actually points. So a caption set any other way, such as a restored copy or a window retitled later, goes straight through. The case I care most about is "../wgal/default.css", because it would replace the program's own stylesheet with the user's text.

I want the check inside the save used by both "&Uložit" and "Uložit vše", not in each caller. One check there covers the stylesheet form, restored documents and anything else that sets a caption. The alternative is to reject captions containing ".." when they are set, but that is wrong in two ways. It misses captions that arrive through other paths. It also refuses legitimate names such as "a..b.html" or "...", where the dots are part of a file name and not a path step.

So I will resolve the joined path with QDir::cleanPath and accept it only if it still lies under projekty, compared against the folder plus a separator so that a sibling folder like "projektyX" does not count as inside.

Edge cases:
- "sub/../z.html" resolves back inside, and I will save it as projekty/z.html.
- "sub/../../y.html" escapes and must be refused.
- "../../x.html" leaves even the test's scratch folder, so the test can only assert that the file there is unchanged, not that it is absent.

On refusal the message names the caption and the cleaned outside path, says that nothing was written, and points to "Uložit jako ...". The exact wording is "Dokument „%1“ nelze uložit pod jeho jménem: soubor %2 by ležel mimo složku projekty.\nNic nebylo zapsáno. Dokument můžete uložit příkazem „Uložit jako ...“." The document stays open and modified, and the save reports failure to its caller.

A caption can be hundreds of characters with no spaces, and a plain message box label then grows wider than the screen. The general error report therefore has to wrap the label and cap the box to the available screen width, so the whole name shows over several lines. The test checks this through qt_msgbox_label:
- the label's minimumSizeHint width fits within its actual width;
- the box is no wider than the screen's availableGeometry.

Elsewhere, the stylesheet form test changes its expectation from "Cannot create file" to a message containing "mimo složku projekty". It also verifies that a later save of that window writes nothing, and gains a case where "a..b" is written as projekty/a..b.css. The recovery tests gain a case for a restored caption leading outside.

In this file I will add a data-driven test that runs every caption through both commands. The fixture has a wgal/default.css with known content. For refused rows the test compares:
- the top-level entry list before and after;
- the exact message text;
- that projekty holds no files;
- the stylesheet's bytes;
- the outside file's bytes;
- that there is one window and the editor is still modified.

Accepted rows check that the text landed at the expected path under projekty. A separate test saves a 408-character caption and inspects the message box geometry.